comets should also run as a screen saver. That means drawing into a window it is handed by an X screen-saver host (--root or --window-id) and following that window's size, or, under a *.scr name on Windows, running full screen until the first input. Today the window-following code only knows the program's own full-screen window and its fitting.

Right now hand_over calls start_following(windows), and that call is hard-wired to watch windows.full_screen and refit the picture with fit_picture_to_window. A given window from a saver host needs the same resize following, but it has a different window to watch and a different fit. There the picture is drawn into the target with its own visual. I don't want to copy the follower or make it branch on saver state. Instead I'll pass in the window to watch and a Fitter function pointer, and a plain function pointer is enough because both fitters are free functions. Both places in hand_over that start following now pass windows.full_screen and fit_picture_to_window, so their behaviour stays the same.

The follower's contract is that fit is called with each new size of watched, and that its end is a close request. It is started under LibraryLock, and the callback runs under that lock too, since fit_picture_to_window requires it. The given-window path will later call start_following with the target and fit_picture_to_given_window. Tests should pin down the options parsing: --root gives window id 0 at SAVER_FPS, plus hex and decimal ids, out-of-range ids, the Windows /s /c /p forms being accepted only under a .scr name, and --root being rejected together with --window.